The numbers the editor and the effect use to talk to each other are defined separately on each side. These include the pseudo-parameter command indexes, the menu entries, the forget offset and the linear knob mode. Each side repeats literals such as 1000, 2 and 4–13 in its own way, so the two can quietly drift apart. There should be one agreed definition that both sides use.

In this effect file I declare kAboutBoxIndex, kMenuCommandIndex, kPresetsMenuIndex and kLearnCommandIndex as local constexprs. These are the pseudo-parameter slots through which the editor sends commands. The editor side has its own copies of related values. LearnOverlay::kForgetOffset is 1000 and the command handler's kForgetCommandOffset is 1000.0f. knobModeLinear and kLinearKnobMode are both 2, and the menu commands are 1.0f and 2.0f. Nothing ties each pair together. I move all of these into one header, host/EditorProtocol.h, that the editor and the effect both include. I prefer that to having the editor include effect internals, because the header describes only the protocol and keeps the layering clean.

Here I delete the four local constants and include the header, keeping a short comment that says where they now live. The values must stay the same, since hosts and saved state may already see these indexes. Some users need a follow-up check. The command handler casts to float and now needs kLearnCommandLimit from the header. Knob needs its start/range angle names in the new spelling. A test should pin the shared values: indexes 4, 5, 6 and 13, forget offset 1000, and linear knob mode 2.